The rasterizer spells the sub-row count (four) as separate local constants in several places, and the two per-pixel blend routines duplicate the same colour arithmetic. Tie these to one shared definition so they cannot drift apart, with output unchanged.

In FindPaintsOnly, a local kFullCount of 4 stands for "fills recorded in all four sub-rows". A run counts as paint-only when its count equals this value and it is uniform, and neighbouring runs with the same first fill merge into it. The resolver file also has its own kSubRowsPerRow, kColumns and kMaxRunFills constants, all meaning the same four. I am replacing kFullCount with the shared kSubRows, which the resolver file also uses. This way a full run here and a whole-cover count there stay in step. The behaviour stays identical as long as kSubRows is 4, which I still need to check where it is defined.

Next to this, I am moving BlendPixel's and BlendPixel32's duplicated backdrop/white averaging and clamp into one BlendedColour helper, and I am naming the RGB32 format index instead of writing 7. A test should pin down that paint-only detection still accepts exactly the uniform full runs, and that blended pixels match byte for byte in both paths, including partial cover over a backdrop.